The Windows check runner covers plugin exports, the effect record, the MTS-ESP path and HTTP behaviour, but it never checks the plugin's editor window. A regression in opening or showing the editor on Windows would go unnoticed. Add a check for it that reports its outcome alongside the others.

Each entry in the kChecks table pairs a label with a function that takes the Context and a detail string and returns a bool. Examples are HttpTimeOutAndCancel and the export and effect-record checks. The runner probably walks this table and reports each entry. Nothing in it exercises the editor. Editor checks involve window creation, message pumping and teardown, which is much more code than the short HTTP checks here. So rather than grow this file, I keep that logic in its own Windows test unit, a WindowsEditorCheck header under tests/windows, with a function that takes the plugin path and a detail string.

Here I only add a thin adapter, EditorWindow. It passes context.pluginPath and detail through to that function and is registered as "editor window" at the end of the table, so the existing order stays as it is. The new unit still needs to be written and added to the test build, and its exact checks still need a look. At the least it should fail with a useful detail if the editor cannot be opened or leaves its window behind after closing.